The debug-draw queue sits in the Engine layer even though it is purely a rendering facility, so gameplay code reaches into Engine for something that belongs with graphics. It should live with the rendering code, and gameplay callers should use it through `Graphics::DebugDraw`. Their debug overlays must look exactly as they do today.

Right now this movement file includes the Engine debug-draw header and calls `DebugDraw::DrawCircle` and `DebugDraw::DrawArrow` unqualified from inside `namespace Engine`. Those names resolve to the Engine-side queue. For each node of a cycle's `TargetPoints`, the code draws a circle of radius 25 at `base + Position` and an arrow of head size 30 to the next node, wrapping with modulo the node count, at duration -1. It then rotates the colour channels for the next cycle. Once the queue moves under Graphics/Rendering, the unqualified calls stop resolving, so I have to qualify them as `Graphics::DebugDraw` and point the include at the new location.

I could add a namespace alias or a using-declaration inside Engine so the call sites stay untouched. I'd rather not, because that keeps the layering blurred, and the other gameplay files are being updated the same way. I should check that no `Engine::Graphics` namespace exists that would capture the unqualified `Graphics`. The longer name pushes the arrow call past the line limit, so it gets rewrapped. I'm also dropping the `Game/MissingComponent.h` include. That is only safe if this file doesn't use it or gets the declaration from another header, and that needs a look. A build plus a visual check should confirm the cycle overlays are unchanged: same radii, same wrap-around arrow, same colour rotation.